The paint context's interface gives two different operations the same name: converting a single map point to screen, and converting a whole array of points. The array form should get its own clear, distinct name. That keeps overriding implementations and callers unambiguous, and makes call sites readable.

Right now `CMapPaintContext` overrides two virtuals both called `MapToScreen`. One takes a single `CMapPoint` and returns a `POINT`. The other takes a pointer, an output array and a count, and forwards to `Position().MapToScreen(p, s, c)`. Because both are virtual overloads with one name, any implementation that overrides only one of them probably hides the other. Readers also have to count arguments to tell which conversion a call means. I'd rather give the batch version its own name than add using-declarations in every derived class.

The rename has to land in the base interface declaration, in this class's header and definition, and in any other implementation of the interface, such as a test double. Every caller of the array form also needs updating; I still need to find them all. The underlying `CMapPosition` overload stays as it is, so the body only forwards. A build plus a check that converting an array gives the same points as converting each point alone would cover it.